The spread partitioned convolver costs too much with two filters, as in binaural rendering where one input feeds both ears. Each filter's products reread the same input spectrum, and every sample of output goes through a per-sample loop with a modulo on the delay ring. All spread convolvers also finish their last work steps a fixed sixteenth before the partition ends, so convolvers running side by side pile that work into the same call. I want cheaper processing that gives the same output, and a way to set, through `setSpreadOffset`, how far before the partition's end the work is due.

Today each channel's spread work runs in this order: the forward transform, then for each filter in turn the products of every filter partition and that filter's inverse transform. The products go in runs of about 1024 bins. `binRuns` is set in the constructor from `numBins / 1024`, and there is one `sumRe`/`sumIm` buffer of `numBins`. With two filters, the input spectra of all partitions are streamed from memory twice, once per filter. The AVX2 kernel loads each input vector again for the second filter. For my memory-bound loop, that repeated load is the main waste.

I will reorder the steps. After the forward transform come the product steps: each one covers one run of bins and one partition, for every filter at once. Then come the inverse transforms, one per filter, in their passes. The sums become `filterCount * numBins` long so both filters accumulate side by side. A new pair kernel loads `xRe`/`xIm` once and does both filters' fused multiply-adds. It uses the same operation order as the single AVX2 loop and the same scalar tail, so each sum is bit-identical to what that loop gives. The dispatch is chosen once at load time, like `multiplyAccumulate`, with a baseline that simply calls the single loop twice. Each bin is still summed from the newest partition to the oldest, and partition 0 clears that run's slice of every filter's sums, so the summation order does not change. Running all partitions inside a run keeps the run's sums in cache while the spectra stream past. I could instead keep the per-filter order and only widen the kernel, but that cannot share the input read, because the two filters' steps happen at different times.

The bookkeeping has to follow. `stepsPerChannel` and `isTransformStep` change to the new layout: products first, then `filterCount * transformSteps`. `stepCost` for a product step scales by `filterCount`, because the step now does that many products. `binRuns` should target about 1024 products across all filters, so it moves into `load`, before `costPerChannel` is summed. I also think the transform weight was too low relative to the products, so I am raising it to `N log2 N * 5 / 2048` per transform, split over its steps. The branch for more than two filters takes only `filters[0]`. I believe the filter count is only ever 1 or 2, but that deserves a check.

For staggering, `setSpreadOffset` gets a second argument, `dueBeforeEnd`, clamped to between a sixteenth and a quarter of a partition. The default of 0 therefore clamps to a sixteenth, which is the old behaviour. The constructor sets `spreadDue` to a sixteenth as well. `advanceSpreadWork` uses `partitionSize - spreadDue - spreadOffset` as its span. The span is at least a quarter of a partition, since the offset is at most half and the due point at most a quarter, so it never reaches zero.

The output loop becomes a block copy from `frameOutput`, then the direct head is added only when it is present. The delay ring is handled with `swap_ranges` in pieces between its wrap-arounds, and skipped when `delayLength` is 0. Each piece is bounded by `delayLength - slot`, and the slot resets to 0 exactly at the end of the ring. This matches the old modulo swap, including runs longer than the ring.

Tests should check that the output matches direct convolution, or the unspread convolver, for one and two filters. They should cover bin counts that are not multiples of eight (the scalar tail) and several due points, including values outside the clamp range. They should also cover delay lengths both shorter and longer than a call, and confirm that process still allocates nothing.